The test suite for the statistics window, frm_stats, has grown repetitive. Many data rows check the same thing over again: extra aperture captions, autofocus modes, ISO bands and a second notice label. Some whole test functions repeat what others already assert, such as a separate check that each chart sits on its tab, which builds the same window as the title test. Summary-line checks are written out by hand. I want a leaner suite that still pins down every distinct behaviour of the window, so it runs faster and is easier to maintain.

Right now the suite checks label captions, fonts and visibility through a long table of rows. Several of those rows differ only by index and expected text and add no new kind of check. For example, "f/2 has four blanks" and "f/11 has three blanks" repeat what "f/4 has five blanks" and "first aperture has two blanks" already show about blank padding. The af servo and af focus rows sit next to the one-shot and manual rows, which cover the same pattern. The focal notice repeats the speed notice. The raw type and file count lines repeat the folder line, since all three share the same font and the same placeholder behaviour. The rowLabels and ISO caption tables have the same kind of filler, such as iso band 4, apertures 9 and 23, and band 2. I keep the edge rows: first and last entries, the "F/2" with no decimals, the "F2.8" with no slash, the H band and the empty lens row. Those are where quirks live.

The biggest duplication is chartsStandOnTheirTabs. It builds a window, looks up each chartView, and checks its objectName and that the right tab isAncestorOf it. titles already iterates the same five charts and already fetches chartView(chart) to compare its chart. I move the name and tab columns into titles_data and add the two assertions there. That gives one data-driven pass per chart instead of two. The mapping stays the same: iso on tab 0, aperture on 1, drive and autofocus both on 3, lens on 4. chartsStandOnTheirTabs calls window.show() first and titles does not. Still, isAncestorOf depends on parent relationships, not on visibility, so the check should hold without showing the window. I should confirm that titles passes with the merged checks.

summaryLines currently calls setSummary three times with realistic French strings and compares each one by hand. I turn it into a small table of SummaryLine and label name pairs. Each line gets its own name plus a suffix containing an accented character, and a second loop reads the text back. This keeps the UTF-8 round trip, because "écrit" goes through QStringLiteral. It also makes sure each enum value lands in its own label: a mixed-up mapping would show the wrong name.

placeholdersStayHidden checks that element 0 of several label arrays is hidden and that Label10 index 2 does not exist. I am dropping it as overlapping, but I need to look at whether another test already asserts hidden placeholders and the missing Label10 slot. If none does, that check has to go somewhere else rather than vanish. newDataReplacesTheOld checks that a second setChartData call leaves one bar set with the new values. That needs the same scrutiny. The value-landing tests probably cover single writes only, so I have to confirm that replacement is pinned down elsewhere before I remove it.

Nothing outside this test file should need to change. The accessors it uses (label, chart, chartView, tabs, setSummary, setChartData) are all existing ones. The geometry and layout tests near the end stay as they are.

After trimming, the suite should still pin down a few things. It should check padded captions at the boundary apertures, the oddly formatted aperture and ISO entries, and the fonts and visibility of each distinct label kind. It should check that every summary line maps to its own label. And for each chart, it should check the title, font, brush, object name and hosting tab in a single place.